When another program holds the bar's items file open, the bar treats the file as unreadable. It sets the file aside, fills in first-start entries, and may later overwrite the user's items. Loading should wait briefly, then leave such a file untouched. Separately, saving while a drag is under way writes the drag's empty gap as if it were an item.

Today LoadRows removes leftovers, returns Absent if the file is missing, and otherwise builds an XmlReader right away. If that reader fails to load because another program has the file locked, we fall into SetAsideUnreadable. That renames a perfectly good file and reports an unreadable state, after which the empty list gets default items. I want to first check whether the file can be opened for reading at all, retrying within a short wait. If it still can't be opened, I return an Unopened state that the writers and the default-item logic both respect. This puts the check in front of the reader, and SetAsideUnreadable also tells a sharing failure apart from a parse failure once reading has already failed. The settings loader needs the same guard.

WriteRow also needs to skip spacer rows, meaning the gap that a drag opens. Otherwise a save taken mid-drag stores a bogus entry. Tests should cover three cases: a locked file yields Unopened and is neither renamed nor rewritten, a missing file still yields Absent, and a spacer row never shows up in the saved XML.